When the now-playing adapter dies from a signal, because it was killed from outside or crashed, the media origin treats that like any failing status and stops for good. Now-playing tracking stays dead until the program restarts. Separately, whatever the adapter last reported stays in place after its run ends, as if it still held. What I want is for an adapter ended by a foreign signal to be started again after a delay. The delay should grow over a row of such ends and be capped. A status-0 end still restarts at once, and any other status still stops the origin. When a run ends, an empty media list should be reported.

Today the origin's loop thread runs the reader's execute() and gets back a plain int status. If that status is nonzero, the loop stops the origin permanently. A signal's number arrives as a nonzero status too, so an external SIGKILL or a crash counts as "the adapter cannot work here." That is wrong: a kill says nothing about the environment. The reader is changing to return a struct that separates the status from whether a signal ended the run, and the origin needs to act on that distinction. The loop already breaks first when the origin itself stopped the run (that is the cancel's signal), so any signal that gets past that check came from outside.

A fixed delay would be the simplest choice, and the reader's own restart_delay option hints at it. But a crash loop would then spin at a constant rate. Restarting with no delay would be worse. I'll add an AdapterRestartOptions struct to the constructor with first_delay, max_delay and steady_run. The delay doubles for each signalled end in a row, up to max_delay. If a run lasted at least steady_run, the delay resets to first_delay, because that run was not one of a row of failures. The defaults are 1 s, 60 s and 60 s. Passing the struct in lets tests use milliseconds.

The wait before a restart must not block switching off or destroy. I'll add a condition variable, m_stopped, and notify it from active() and destroy(). The loop waits on it with a timeout and checks stopped_here when it wakes. After every end of a run that the origin did not cause, the loop calls notify_no_media, since what the adapter said no longer holds. This applies to the status-1 path too, so the old expectation that media survives until its application quits goes away. The log line should name the signal using sigabbrev_np. The header comments on the class and on active() need updating to describe this.

Tests should pin down the following. A failing status still stops the origin, with no restart message, and produces one media list followed by an empty one. An adapter that kills itself each run gets delays of 10, 20, 40, 40 ms, then 10 ms again after one run outlasts steady_run. The warning text includes "signal 9 (SIGKILL)". The adapter executes exactly six times, the sixth being a final status-1 run that stops everything.